Several test files in the legacy workbook suite break the project's formatting and include-ordering conventions. The engine header sits above the file's own header instead of in the sorted block. Short helpers are spread over several lines, and some assertions run past the line limit. The goal is for these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the VBA test file, "xls/engine/xlsengine.h" is included first, ahead of "xls/biff/biffvba.h". That header should come first as the file's own, with the rest in one alphabetical block. The engine include therefore moves into the sorted group, between "xls/biff/biffreader.h" and "xls/engine/xlsfileload.h". VBALoad::Settings() spans three lines although it fits on one, so it is collapsed. The EXPECT_NE that searches the warning for "Macros not read: VBA project larger than 100000 bytes" runs past the line limit, so it wraps before std::u16string::npos and the << message stays on its own continuation line. None of this touches logic. The strings compared, MaxDecompressedBytes = 100'000, the warning count of 1 and the cell check for "2.5" all stay exactly as they are.

The same treatment applies to the sibling test files. The engine header goes back into sorted order in each. Stray includes such as md5.h, xlserrors.h and xlsnames.h, and in another file xlscellarea.h, move to their sorted places. The using-declarations in one file get reordered. Long builder expressions are wrapped the way the formatter lays them out. I am not restructuring any test by hand, because the point is to match the tool's output exactly. The only risk is that an include order hides a dependency between headers. For that reason each test target must still compile and its existing tests must pass unchanged. No new test is needed.